The application object and its menu bar are tracked twice. There is a separate registration step on top of Qt's own application instance, and the shared menu bar is created lazily on first access. Ownership is passed as raw pointers and cleaned up by hand. The menu bar should have a single owner, the application, and the application should be reachable only through Qt's instance. Today the two can drift apart, and a failed start-up can leave stale state behind.

Right now Application keeps a static registered_ pointer, set by registerAsApplication() and cleared in the destructor. It also holds a raw MenuBar* that it deletes by hand, and setMenuBar deletes the old bar whenever it is replaced. The MenuBar constructor connects to qGuiApp's focusWindowChanged, and its destructor calls qDeleteAll on its entries. On the menus side, instance::Menu() lazily constructs a bar and tracks it with a QPointer. So whether a bar exists depends on who asked first, and the registered pointer duplicates QCoreApplication::instance(). I'll replace registered() with current(), a qobject_cast on Qt's instance, so there is nothing to register or unregister. setMenuBar will take a std::unique_ptr and make the focusWindowChanged connection itself, which lets MenuBar drop its constructor and destructor. Entries become its QObject children in append().

instance::Menu() then only reads the installed bar and faults if it is wanted before start-up has installed it. The caller-supplied menu becomes a factory returning a unique_ptr. Window and App() switch to current() or Qt's instance. A null bar passed to setMenuBar must not be connected. The start-up failure test should still verify that no application instance, App(), or top-level widgets remain.